When the stone fairs window opens a web page or a saved calendar file and no browser or handler is available, nothing happens. The user is left with no address and no explanation. This covers the trailer year links, the fair and country targets, and the "open the saved calendar" follow-up. Other windows (product, login, help, favourites) need the same fix. Every such open should fall back to a translated notice that the address could not be opened, with a way to copy it. Users on machines without a default browser can then still reach the page or file.

Right now the stone fairs form opens links in two ways. The trailer labels sWebLabel65 and sWebLabel66, and openTarget, call CommonMethod::OpenUrl with only the widget and the URL. saveCalendar goes straight to Browser::openUrl with a file URL built from the saved file name. Neither path gives the user anything to act on when the open fails. The Browser call also skips the CommonMethod layer entirely. The cause is that the failure notice needs translated text, and only the form has translate(). So the shared helper must be given the wording, "AddressNotOpened" and "CopyAddress", by the caller.

I'll pass an AddressTexts pair into CommonMethod::OpenUrl, and add a local-file counterpart, OpenLocalFile, for the calendar. I won't hard-code English in the helper, because that would skip the form's translation. In this form the two strings are needed in two places: the URL path and the calendar file. So I'll give it an addressTexts() accessor plus an openAddress wrapper, and declare both in the header, which also needs the CommonMethod include. I can then drop the platform/Browser.h include here. The product form, login, main window help button and favourites form get the same treatment with inline text pairs. For the calendar, the fallback should show a local path rather than an encoded file URL, which is probably why a separate helper makes sense instead of reusing OpenUrl.

Edge cases: the trailer links read their "link" property at click time, so the lambdas must keep doing that and not capture the value early. The calendar prompt only appears after a successful save and only if the user agrees, and that order stays the same. For tests, the product form portal test should keep checking that exactly one URL opens and that pwd decodes intact. It should also check that the url parameter decodes to the page as a whole and that the query has exactly three items, so a page's own parameters never leak into the login query.